Saving a plan drawing, a stake report or an export of the last run lets the user pick one of the curve's own input files as the target. When that happens the input is overwritten by the output made from it and is lost. Such a save should be refused with a clear message before anything is written. The check must catch the input under another path, through a symbolic link, and through a hard link.

Today the save paths go straight from the chosen path to writing. `exportLastRun` only asks `exportRefusal`, and `saveStakeReport` and `savePlanDrawing` call their savers at once. `writeFileReplacing` follows links and replaces whatever file is there, so an input named as the target gets replaced. Comparing path strings is not enough: "成果/../路线.csv", a symlink or a hard link all reach the same file. I'll add `platform::sameFile`, which compares device and inode through stat, with the volume and file index as the equivalent on Windows. I'll declare `inputAsTarget` next to `writeFileReplacing`. It checks the target against `record.curveFiles` and returns the "无法写入文件…它就是输入文件…" message.

Each caller asks before computing anything. The plan command still needs the header includes, and while I'm in there it should wrap paths in `shownText`. A target that does not exist is never the same file, so it returns false. A Windows device name like a pipe must not be opened just to compare it. Tests should cover another name, "..", a hard link, a copy, a missing path and a folder. I'll also make open refuse ELOOP so a looping link is kept and not replaced.